Code that launches external programs (compilers, builders, an editor) through Process cannot be tested without actually starting those programs on the host. Tests should be able to run that code, see exactly which programs it tried to start, with what arguments, working folder and show mode, and decide for each attempt whether it started and what exit code it ended with. While this is in place no real program should run. Without it, launch logic stays untested or depends on real executables being present.

Today Process::Start resolves the Windows path to a host program and spawns it. Wait returns false whenever pid_ is negative, because a process without a pid was never started. There is no point where a test can step in, so any caller that launches DuzE.exe or similar needs the real binary. The platform code already has a seam facility elsewhere, in platform/seam.h, which the header does not yet include. I want Start to consult an installed handler through the same SeamSlot/SeamRecorder pattern, so tests get a recorder that keeps each ProgramStart and returns queued answers, falling back to "started, exit 0".

In Start, after Release(), I ask the current handler, if one is installed. If the answer is not started, Start returns false. Otherwise no process exists: pid_ stays -1, running_ stays false, and exitCode_ takes the answer's code. The catch is that Wait and Wait(timeout) currently return false for pid_ < 0, and a recorded start has to look as if it finished. So I need a recorded_ flag, and both Waits return recorded_ in that case. recorded_ also has to be carried through the move constructor and move assignment and cleared in Release, or a reused Process keeps claiming to be recorded. Id() should stay -1 for a recorded start. Sitting in Start is better than hooking ResolveProgram, because the test also gets arguments, working folder and show mode, and nothing is ever resolved or spawned.

The test should pin down several things. The fields are recorded verbatim, spaces in the arguments included. A recorded start is not running, Wait succeeds, the exit code matches the answer, and Id stays -1. A queued refusal makes Start return false. Once the queue is used up, starts fall back to the default answer.